The settings dialog, which holds the VAT rate and the people who sign documents, finds its database by reaching through the application's global window registry to the main window's data module. It also builds its own SQL against the NSI table. That ties the dialog to the whole app: it cannot be built or tested without the main window, and the knowledge of how settings are stored is spread into the GUI. The dialog should be handed its connection by whoever creates it and keep no SQL of its own. What it loads and saves, and when it commits, should stay the same.

Right now `FormShow` and `Button1Click` both start with `forms().Main->dmMain` and work on `qTarvik`. For each of four keys ("nds", "otp_gr_raz", "otp_gr_pr", "gl_buh"), loading builds a SELECT of value1, or of value1 and value2, from NSI filtered by `dt_key`. It skips a key whose query hits eof and otherwise fills one or two line edits. Saving calls `beginWrite`, runs an UPDATE per key with `:val1` and sometimes `:val2`, commits `trTarvik` and accepts. The key is pasted into the WHERE clause with `arg`. Each method declares its own local struct for the key-to-edits mapping.

The coupling is the real problem. Because the dialog looks up a global, nothing can create it apart from a fully wired main window. The rest of the GUI is moving the same way: the main window is dropping `forms()` for its own window set, `TdmMain` is becoming a `DbConnection`, and `setSql`/`beginWrite` are leaving the data module. So the dialog's calls to `dm->setSql` will stop compiling anyway. Settings storage should live next to the other catalogue operations (register, contract deletion, recipients), not in a widget.

I will make the constructor take a `TdmMain&`, keep it as a member and drop the includes of the app and main window headers. The two local structs become one private struct in the header. It holds a typed setting key instead of a string, which removes the string interpolation from the GUI. Loading calls a catalogue reader that returns an optional pair of values, and an empty result keeps the old eof behaviour of leaving the edits untouched. Saving calls a catalogue writer with value1 and, where the key has no second edit, an empty QString for value2. I could have passed the raw key strings through, or given `TdmMain` a settings method. But keys are a fixed set, and the main window already goes through the catalogue functions, so the settings code should match that.

The edge cases need care. The old UPDATE for a one-value key never touched value2. The writer receives an empty value2 for those keys and must still leave that column alone, not blank it. That needs a look in the catalogue code, which probably picks the statement by key. I also have to check that `beginWrite` is still reachable on `m_dm` through its new base, since the data module no longer defines it. The save order stays as before: the two-value keys, then gl_buh, then nds, and one commit at the end. Load order is nds first, as before.

Every place that constructs `TfrmSettings` must now pass the data module. That is probably wherever the main window builds its window set. The header needs the catalogue include and a forward declaration of `TdmMain`. `TRecipientWindow` changes the same way in parallel, and the test that used `dmMain->setSql` switches to the query's own `setSql`.

A test should build the dialog against a test connection with no main window. It should check that stored NSI values appear in the right edits and that a missing key leaves its edit as it was. After edits and Button1Click, it should confirm that all four rows hold the new text, that value2 of nds and gl_buh is unchanged, and that the dialog was accepted.